At every shut-down the expanded-folders list, often thousands of folders, is written to disk, and the caller waits for that write to finish before it can do anything else. Shut-down should be able to let this write run while other work continues, such as another file waiting on the disk at the same time. The caller should still learn whether the file was written. The file's bytes must stay exactly as today. A list that was read just before the write must not be served stale afterwards. Building the text should also cost less.

Today ReplaceIniFileWithList does everything in sequence on the caller's thread. It stats the file through statSettingsFile, so a damaged file is kept aside, then builds the text and bumps g_writeCount. The text is built with chains of operator+ that create a temporary QString per line, plus QString::number for each index. It then calls WriteFileAtomically and only afterwards drops the file from cache(). The caller cannot proceed until the disk write is done. For the shut-down save of a large list, that wait is the cost I want to take off the critical path.

I split the work into two parts. The preparation stays on the caller's thread: the stat, the write count, and removing the cache entry. I now remove the cache entry before the write, not only after. In the threaded case, nothing may read the file until the result is ready, so dropping it up front is what keeps stale content from surviving. The synchronous path keeps its removal afterwards as well. The text builder becomes a separate function, because in the new entry point it runs inside the lambda on the worker thread. It therefore has to use only plain functions. I think storedForm and NativePath qualify, but I want to check them for shared state. The header comment describing the new entry point should also be checked against where the text is actually built. While I am in the builder, I append each piece in turn and format numbers with std::to_chars into a 24-byte buffer, which is ample for a qsizetype. That way thousands of lines create no temporaries.

For the asynchronous version I use std::async with launch::async. The lambda captures the file, section and values by value, so the caller's strings can go away. If no thread can be started, std::async throws std::system_error. In that case I do the write inline and hand back an already-satisfied future, so callers see the same interface either way. I'd rather not have a dedicated writer thread or a thread pool: one fire-and-wait future is all the shut-down needs. The expanded-list module gets a thin StartSavingExpandedList wrapper. Separately, collectExpanded can read a listed node's name and folder flag directly through ListedNodeName, and fall back to NodeName and IsFolderNode only for other nodes.

The test should first write a file whose Expanded section holds stale data and which also has another section, then load it so it is cached. Then it starts the threaded save and checks three things. The future reports success. The bytes equal those the synchronous save produced. Reading back gives the new folders, with the other section gone.